While a store is opening in the background, the owner has no way to ask whether an open is still under way. Asking how opening went fails before takeover, because it insists the open is taken over first. The UI should be able to check at any time whether the store is still opening, and what the outcome is, so it can show a waiting state and not treat the store as usable yet.

Right now openInBackground() resets m_openResult to a default-constructed value, and openResult() calls expectTakenOver() before it returns. So the owner must call takeOver() before it can even look at the outcome. Between the start and the takeover, nothing tells the owner that an open is pending. I want to add an Opening value to OpenOutcome and set it in openInBackground() in place of the empty result. Then openResult() can drop expectTakenOver() and return that value honestly until takeover replaces it. I also want isOpening(), which reports m_opening.valid(), so callers can ask directly without forcing a takeover.

Opening must count as not usable, so isUsable() has to exclude it alongside InUse, Newer and Failed. I need to look at switches over OpenOutcome in other code and probably add a case for Opening there. The comment on takeOver() should list openResult() and isOpening() as safe to call beforehand. A test should pin down three things. After openInBackground(), openResult() reports Opening and isOpening() is true. Once takeOver() runs, the real outcome replaces Opening and isOpening() becomes false. isUsable(Opening) is false.